Writing a block of text to a Calc sheet has its own copy of the logic that writing a block of general values already has: the document check, empty-input handling, row-width validation and the range/data-array call. Text block writes should behave exactly like value block writes, so a fix to one applies to both.

Right now SetRangeTextCalc does everything itself. It calls RequireDocument, returns early when there are no rows or the first row is empty, and throws EAutomationError when a row's length differs from the first. It converts each string with StrToOleCalc, nests the rows as TOleVariant arrays, and calls setDataArray on CalcRange spanning the block. SetRangeCalc, directly below it, already takes a QVector of TOleArgs at a row and column. I want the text variant to build that vector, wrapping each string in a plain TOleVariant and sizing each inner list by its own line, then hand it to SetRangeCalc. That leaves only one place that computes the range and writes the data.

This only holds up if SetRangeCalc really covers what I'm dropping. I still need to check that it calls RequireDocument, treats empty input as a no-op, and rejects ragged rows, ideally with the same message. The trickier point is StrToOleCalc. Text will no longer pass through it, so I have to confirm that SetRangeCalc, or TOleVariant built from a QString, produces the same value Calc received before. A test should write a small text block and read it back unchanged, check that ragged rows still throw, and check that empty input writes nothing.